The drawing code that the flowchart legend depends on (master outlines, styles, text layout, number formatting, the dark-theme CSS) still lives under the renderer's "host" directory and namespace. Its type names carry suffixes such as "Def" and "Model". Both the flowchart and the sequence drawers now use this code directly, so it should be its own top-level library with plain type names. The legend renderer has to follow that move without any change to its output, so the legend SVG and HTML stay byte-for-byte what they are today.

The legend renderer builds a small SVG. For each entry it draws a picture of a master: the shape's outline parts as rect, ellipse or path elements, or a short arrow for connectors. Beside each picture goes a label. It reaches into the host layer for all of this. It includes the text layout and theme headers from render/host. It formats coordinates with host::formatNumber at one decimal. It reads host::MasterDef and its outline of host::OutlinePart with host::Point vertices. When it styles itself, it pulls in host::darkDrawingCss. None of that logic is wrong. The problem is where it lives and what it is called.

The shared drawing code is moving out of render/host into its own drawing directory and namespace. MasterDef becomes Master, and ShapeModel and PageModel become Shape and Page. The sequence drawer and the page SVG writer are being moved over at the same time, so this file has to follow or it stops compiling. I am choosing a clean rename and not a namespace alias such as "namespace host = drawing". With an alias, every caller would keep the old vocabulary and the move would never really finish. The same goes for using-declarations that keep the MasterDef name alive. I'd rather every file say what the library is now called.

In this file the work is mechanical. The two includes point at drawing/text_layout.h and drawing/theme.h. The number helper calls drawing::formatNumber(value, 1), with the same precision as before. shapePicture and arrowPicture take a const drawing::Master&. The switch over part.kind names drawing::OutlinePart::Kind for Rect, Ellipse, Path and Lifeline. Lifeline still draws nothing in a legend picture. The byName map in legendSvg holds const drawing::Master* pointers, and the ownStyle branch calls drawing::darkDrawingCss(masters). The text::htmlEscaped calls and the include of text/text_output.h are not part of the drawing library and stay as they are.

I need to check that the renamed fields are still the same ones this file reads. Those are master.outline, master.style.fill and master.style.stroke, and on each part filled, dashed, rounding, runs, closed and kind, plus master->name. On the sequence side the shape's begin and end become structs with an at member, so the drawing types are not purely renamed everywhere. Probably Master and OutlinePart kept these members, but I'll confirm against the new headers rather than assume. The Masters alias in this file's own header probably also names the host type and has to move to drawing::Master. Any other include of render/host in the flowdraw code needs the same treatment, and the flow drawer already swaps its text_layout include.

Edge cases are few, because no arithmetic changes. The path coordinates still flip y as y + (1 - p.y) * h. Ellipses still use h / 2 for both radii. Rounded rects still take part.rounding * h as rx. If the rename silently picked up a different formatNumber overload or a different default precision, the numbers in the SVG would shift. Keeping the explicit 1 guards against that.

A test should pin the legend's output exactly. It should render legendSvg for the standard masters with ownStyle both false and true, and legendHtml, and compare them with the output before the move. That golden comparison is what would catch a subtle behaviour change hidden inside a rename. A build with the old render/host headers gone would also confirm that nothing still reaches for them.